The reference-values window (TFormReperes) shows a patient's usual F0 and vocal range, but it gives no hint of how to record either one. A clinician who opens it for the first time cannot tell that usual F0 comes from the patient reading a text aloud with the button held down, or that the range comes from a siren sung from the lowest to the highest pitch. I want a short, always-visible reminder of both procedures in the window, in French, English or Spanish to match the interface language. That way measurements are taken the same way every time without opening the help.

The form builds its controls in buildControls and fills in translated texts in FormCreate through text3 and TriText constants, such as kHistogramOfF0 and kTabNames. The row that holds the range controls (editHigh_, labelNotes_, sbClearEtendue_) ends with an addStretch, so the right side of that row is empty space. The sbHelp_ button exists, but nothing on the form itself says how to take the two measures. That is the gap users run into.

The empty space at the end of the range row is the natural place for the reminder. I'll replace the stretch with a new QLabel, memoHelp_, added with stretch factor 1. It takes the same leftover width the stretch used to take, so the controls to its left keep their positions. I want word wrap on and right/vertical-centre alignment, so the text sits against the right edge and wraps instead of widening the window. I prefer this to a tooltip or to extending sbHelp_, because the point is that the instructions are visible without any action. A QLabel is enough, since the text is read-only.

The text goes into a new TriText constant, kHelpMemo, next to the other translated strings, and is set in FormCreate alongside sbHelp_'s text. It then follows the same language-selection path as the other labels. The member has to be declared in the header and initialised in the constructor's list in declaration order, after labelSpeech_ and before trackBarReperes_, to avoid reorder warnings. Giving it an object name, MemoHelp, lets stylesheets or tests find it. The strings contain accented characters, so they have to pass through text3 the same way the other accented constants do. Probably that means fromUtf8, which needs a check.

Edge cases: in a narrow window the label's stretch factor of 1 means it absorbs the shrinkage and wraps to more lines. I need to check that this doesn't make the range row taller in a way that squeezes the tab pages. A test should check that memoHelp_ exists under the name MemoHelp, and that its text matches each language's string after FormCreate. It should also check that word wrap is on.